The diplomacy page can now be reached from the overview hub, but the window smoke test that opens every window and walks its lists does not cover it. Its treaties dialog is also left untested; that dialog opens only from inside the diplomacy page. Both should be opened and exercised the same way the other hub windows are, so regressions in their lists get caught.

The test file keeps a static table of window rows. Each row has a name and a factory that builds the window from a `ui::Workspace`, and the table already holds COverview, COverview_Import and CAbout. Elsewhere the hub's page table now sends `COverview::kDiplomacy` to `runPage<CDiplomacy>`, so the diplomacy page is reachable and belongs in the table. A plain row that constructs `CDiplomacy` from the workspace is enough for the page itself. The contracts dialog is harder. It is a companion that lives with its page, and it cannot be built on its own the way CAbout is built with a null parent.

I plan to give it its own row. That row builds the page, clicks the `CDiplomacy::kTreaties0` control through `test::WindowDriver`, and looks up the dialog with `findCompanion<CDiplomacy_Contracts>()`. It walks that dialog's lists and then returns the page, so the page is walked as well. This needs `walkLists` declared above the table, because it is defined later in the file. If no companion appears, the row should fail loudly with `ADD_FAILURE` and not skip quietly, so a broken treaties button shows up as a test failure. I still need to check that `findCompanion` and `kTreaties0` exist with those names, and that clicking in the driver opens the dialog synchronously.